Every form constructor repeats the same five setup calls: object name, window title, frame style, Arial 13 font, and disabling the context menu. The setup should live in one shared helper. Then every window is set up the same way and a future change to the defaults is made in one place.

Right now TFormArchivbearbeiten's constructor sets its object name to "FormArchivbearbeiten" and its title to "CT Picture". It calls fensterart with Rahmen::NurSchliessen and true, sets arial(13), and turns off the context menu. TFormAusstieg, TFormGraucode, TFormEingabe, TFormFilter, TFormEinstellungen, TForm12 and TFormPause repeat the same sequence with their own name, title and frame arguments. I want one helper, fensterAnlegen, that takes the widget, name, title, frame kind and the boolean, and does all five steps. Each constructor then becomes one call. The calls to setzeClientgroesse and setzeZweitesSymbol stay where they are.

The title has to be a parameter because the titles differ. TFormPause never set a title, so it passes an empty QString. I still need to check that setting an empty title there is harmless. I keep the call order close to the old one, with fensterart before setFont, in case fensterart touches properties that setFont would affect. A check worth making is that each form still shows the same object name, title, font and frame as before.